Two framing details in the ZMODEM code are off. When the decoder finishes a hex header, the CR, LF and XON that follow it come back as bytes outside any frame. The sender can then take them for device text or for a poll that brought nothing of the frame. Separately, the encoder escapes ZDLE with the parity bit set, a byte rz's own sender sends raw, and that escape only lengthens the data. Both should match how rz behaves.

Today `FinishHeader` leaves the decoder in hunt mode after a hex header. The header's trailing CR, LF and XON then return `ZMODEM_OUTSIDE_BYTE`, the event the enum documents for "CR LF XON" among other noise. In `ZWAIT_RINIT`, before the receiver has asked, those bytes go to `TakeDeviceOutput`. The sender also wants to tell whether a step read part of a frame, and it can only do that if these bytes count as part of the header. So I add a short state after a hex header. While in it, CR, LF and XON are compared with the parity bit stripped and answered with `ZMODEM_NOTHING`. Any other byte returns the decoder to hunt and is then decoded normally in the same call, so a ZPAD that follows at once still starts the next header. The state check sits after the CAN-run handling, so cancels still win. A header type that carries data must still go straight to the subpacket state, so that assignment has to come after the hex-end one. The enum comment for `ZMODEM_NOTHING` also has to mention the hex header's ending.

In `MustEscape`, `ZDLE | 0x80` is no ZDLE on the 8-bit link ZMODEM requires, so I drop that case. DLE, XON and XOFF with the parity bit stay escaped.

Tests should pin down several cases:
- a hex header followed by CR LF XON, plain and with parity, yields `ZMODEM_NOTHING` for each byte;
- a following ZPAD still produces the next header;
- a stray text byte after the header comes back as an outside byte;
- a data-carrying hex header still enters the subpacket state;
- 0x98 encodes as a single raw byte.